Every chat line that arrives makes the chat window rebuild its box from the whole transcript, and the transcript grows without limit. The peer controls how much text arrives, so a long or busy chat gets slower with every line and keeps using memory. Adding a line should cost the same however long the chat has run, and the kept transcript should stay bounded.

Right now `ChatLog::AddChatLine` appends to one growing string and calls `SetLog`. `SetLog` copies the whole transcript, converts its breaks, and hands it all to `setPlainText`, so each new line costs as much as the whole history. `ChatLog` is also changing: it will keep a deque of lines, cut long lines, drop the oldest lines past a size limit, and report how many it dropped. The window needs a matching incremental path, `AppendLine(line, droppedLines)`, that removes exactly those oldest lines from the top of the box and inserts the new one at the end. I keep `SetLog` for a fresh window and for the "Chat window" command, because laying out a whole transcript in one piece is much faster than going line by line.

The difficult part is removal. A transcript line can contain its own breaks (`\n`, a lone `\r`, `\r\n`, a paragraph separator and a few others), and the text box splits each one into a new block. So one line does not always equal one block. I record each line's block count in a deque, `lineBlocks_`, oldest first, and rebuild it in `SetLog`. To remove dropped lines, I sum their block counts, select that many blocks from the start and delete them.

Undo history would keep every removed line alive, so I turn it off. `SetLog` and the append path should leave the caret in the same place, so both use one helper, `PutCaretAtEnd`.

Tests should check that the box matches `Text()` after many appends with drops, including lines that contain embedded breaks. They should also check that a drop count larger than the number of tracked lines is handled safely.